The plan's click mode is a bare setting that any tool can overwrite. When one tool takes the plan, another tool that was picking on it is never told it lost its mode. The area tool's panel, for example, stays open and later takes the plan back. There should be one owner of the mode. A tool that starts a mode should end the one in force, and the tool being displaced should learn which mode follows.

Today the AppContext keeps a plain ModoClick field with setModoClick. Every caller writes Nessuno or a mode straight into it, and nobody is told. SelPil's unloading and eliminaPilastro both end the pick by setting Nessuno. Centro::pulisciDisegno does the same. So the area tool in BaricentroImpalcato cannot learn that the column deletion took over, and its panel stays open. I am moving the mode into an owner reached through modiClick(). Starting a mode ends the current one first and runs that mode's end with the mode that follows. Clearing runs it with Nessuno following. A callback per start is better than having each tool poll modoClick(), because the tool needs to react at the moment it loses the plan.

In SelPil, both spots become modiClick().termina(). The guard in unloading still reads modoClick(), which now returns the owner's attivo(). ComandiCentro starts SelPil with no end, so the deletion window and its list stay as they are. The area tool closes its panel only when a foreign mode follows. It leaves the panel open on a clearing, so picking can go on once the plan is drawn again. The test recording view and the other callers move over too. A test should pin down that the mode is already Nessuno when its end runs. It should also check that the end receives the following mode, and receives Nessuno on a clearing.